The shared application flags (device connected, button learning running, app closing, configuration image valid) are plain public fields. Any component can change them, even state it does not own. Outside code should only be able to read them, so that each piece of state changes in one known place and stays consistent.

ControllerChoice only reads the flags. mayAsk() returns false while editing is held, while learning is active, or while the app is closing, because the list asks controllers their identity. fill() shows the watch's last serial only when a device is connected and nothing was chosen. Once the flags become read-only accessors, these member reads turn into calls with the same names, for example learningActive() and appClosing(). The conditions stay exactly as they are, and nothing here needs write access.

Handing out the flags by const reference would be a smaller step. But their owners, such as the config transfer that marks the image valid after a read or write, still need to write them. Accessors let writes stay with those owners. Tests that set flags directly probably need a test-only setter, and the other flag readers change the same way. A test should still show that the controller list does not poll during learning or closing, and that it shows the connected serial only when a device is connected.